When a run prints labels row by row, the host can only send one job at a time and only says printed or not. A preview cannot tell where it stands in a run, and the operator cannot stop the previews still to come. A refused job also shows up only as a thrown error, never as a result of that job. Label runs need per-job outcomes, run-aware previews that can cancel the rest, and a way to start on a partly used label sheet.

Today ProgramReportHost's print takes one PreparedReport plus separate PrintOptions and returns a bool, and preview returns only whether the pages were printed. The ReportHost interface is changing to take a list of jobs, each carrying its own options and copies, and to return a JobOutcome per job. Preview now receives a RunPlace and returns a PreviewOutcome that carries printed and restCancelled. I have to follow those signatures here. I also override nextSheetPosition, because this host is probably where the last label position on a template's sheet gets kept. The base class just returns 1.

The static preview opener that tests substitute has to carry the RunPlace and return a PreviewOutcome too. I give it a PreviewOpener alias so the signature is written once. The tests then need to pin several things down: each preview records its row and rows, and a preview that cancels the rest stops the later rows. A job the queue refuses comes back as its own refused outcome instead of a thrown error. Each job also has to print with its own copies, taken from its options.